When a write to a fire panel fails on a connection lent by the caller, the operation currently treats every failure the same way. It drops the lender's connection and reports CantConnect. That is wrong when the panel actually answered with a Modbus exception, meaning it refused the value. In that case the connection is healthy and the outcome is known. I want a refused write to be reported as a refusal, distinct from a connection or no-answer failure, and to leave the lent connection connected. Callers should also be able to ask why the last read or write failed.

Today `TOperation::write` runs the attempt inside a try block. If connecting its own client fails, or `WriteRegister` returns false, it throws `EVantorError`. The catch handles everything uniformly. On a lent connection it calls `client->MarkBroken` and sets `Success = CantConnect`. On its own connection it disconnects, pauses, retries, and in the end also reports `CantConnect`. The rule exists because a write that went unanswered may or may not have taken effect, so the lender should reconnect. A Modbus exception reply is different. The panel spoke, the value was rejected, and the TCP session is fine. Throwing the session away costs a reconnect for nothing, and the caller cannot tell "the panel said no" apart from "we lost the panel".

The client is already gaining a failure classification. `TModbusClient::Fail` now takes a `TFailure` and stores it where `LastFailure()` can read it, and `Connect` resets it to `None`. The old `FLastWasException` flag gives way to it. So the operation doesn't need to parse error text or invent its own classification. It can copy `LastFailure()` from whichever client failed, either `own` after a failed `Connect` or `client` after a failed `WriteRegister`. I keep that value in a new `FLastFailure` member and expose it through `LastFailure()`. That requires the header to include the client header instead of forward-declaring `TModbusClient`.

Inside the catch I decide refusal from `FLastFailure == Refused`. Anything thrown without a recorded classification, such as an unexpected exception, falls back to `NoAnswer`, which keeps the cautious path of dropping the connection. On a lent connection, `MarkBroken` is skipped only for a refusal, and `Success` becomes a new code, `Refused` (-4), or stays `CantConnect`. On its own connection I still disconnect and retry as before. Its own client is short-lived anyway, and the retry budget is unchanged. The final code reflects the last attempt: `Refused` if the panel refused it, otherwise `CantConnect`. I reset `FLastFailure` at the start of each attempt, so a refusal on an earlier try doesn't leak into a later timeout.

`read` should tell the same story, so `LastFailure()` means the same thing for both operations. I reset the field at entry and at each loop iteration, and set it from `own->LastFailure()` when connecting fails and from `client->LastFailure()` when the read fails. Read's `Success` codes stay as they are. The early exit for missing params on either path leaves the failure at `None`. That is slightly odd, but those cases already have their own codes (`ReadError` for read, `CantConnect` for write).

Callers that compare `Success` against `CantConnect` to decide on retries or alarms will now see `-4` for refusals. That probably needs a look wherever write results are interpreted. The header comment on `write` should state the new rule.

The existing lent-connection test becomes table-driven. With the simulator silent and a short `TimeOut`, I expect `CantConnect`, `NoAnswer`, and a dropped connection. With `mode exception 4`, I expect `Refused`, `Refused`, and a connection that stays up. In both cases exactly one write, `501=2015`, should reach the panel, which confirms a lent write is still attempted only once.